The command-line tool can pack containers, build timelines, render and query the cdb, but it has no way to decode an MP3 on its own. I want an `mp3` subcommand that takes an input MPEG audio file and an output path. It should write a plain PCM WAVE file and print what it decoded: frame count, layer, sample rate, channels and bitrate. This lets the audio decoder be checked and used without going through a whole movie. Junk input should be refused with a clear error, and a missing argument should be reported as a usage error.

The tool already exposes runPack, runTimeline, runRender and runCdb from its header, and I'm adding runMp3 beside them. It probably also needs an entry in the subcommand dispatcher, which I still need to check. The command reads the input file and feeds it through the existing MPEG audio decoder. It prints a summary line in the form "frames N, layer L, R Hz, C channels, B kbit/s" and writes a 44-byte RIFF/WAVE header followed by interleaved 16-bit samples. I'm using a plain canonical WAVE header rather than anything richer. That makes the data chunk size land at byte offset 40, which a test can read back directly.

The exit codes should match the other subcommands: 0 on success, 1 when the input holds no decodable frames (with "no MPEG audio frames" in the error output), and 2 for a usage error such as a missing output path. For the test I'm using the 22 kHz LSF joint-stereo fixture at 64 kbit/s. It should report 41 frames, layer 3, 2 channels. Because LSF frames carry 576 samples, the data size must be exactly 41 × 576 × 2 channels × 2 bytes, and the file length must be 44 plus that. That pins down the sample count per frame for the MPEG-2 case, not the 1152 that MPEG-1 uses. A buffer of 3000 bytes of 0x55 should find no frame sync and be refused.